A login can hand out a session that the account no longer supports. The password, enabled state and role are checked against a copy of the account, and the session is issued afterwards. A password change, a disablement, a deletion or a role edit that lands in that gap still leaves the new session live, and the token carries stale roles. A refresh can also replace a session that has already ended. Logins should stand or fall on the account as it is at the moment of issue.

Separately, the hub should start with database users that lack the ALTER privilege. Today the session-table index upgrade stops start-up for them. If the index cannot be added, the hub should say so clearly and keep running.

Today `genToken` calls `issueSession`, which opens a transaction, inserts the new `_um_tokens` row, ends the account's other session rows and commits. It trusts the `user` it is handed for ID, Name and Role and never reads `_um_users`. The login's checks (password hash, status, developer role, the refreshed session still being valid) run earlier, against whatever copy the login loaded, probably from the user caches.

Nothing ties that copy to the row at commit time. An edit or deletion that commits between the check and the issue is missed: the new session survives it and the token seals roles the account no longer has. Re-checking after the commit would leave the same window, only smaller. Dropping caches before the check helps with staleness but not with the race.

So I want the read inside the issue's own transaction. `ReadAccountShared` reads the account row `LOCK IN SHARE MODE`. The edits and the deletion lock that row too, so anything committed earlier is what I read, and anything later waits for my commit and then ends the new session with the others. From that locked row I decide whether the login still holds. The outcome is one of: gone, disabled, secret no longer matching (a different password hash, or no bit of the required role), or, for a refresh, a session row that is missing or has `valid <= now`. That session row is share-locked as well, for the same reason. On any lapse I return before inserting anything, and the session is built from the row just read (`a`), not from the caller's record. `genToken` keeps its old behaviour by passing no standing, and its header comment should say so.

Edge cases to handle:
- An empty password means none was checked.
- A zero role means no role is required.
- Session 0 means this is not a refresh.
- On a lapse, the copy the login used is stale, so `IssueFor` invalidates the user in the caches. For a lapsed refresh it also deletes the ended session from the token cache.

The per-account turn mutex and the retry on lock conflicts stay. The extra share locks can meet an editor's exclusive lock, and the existing `kIssueAttempts` retry loop covers that. `issueToken` has to change shape to return the lapse beside a possibly null reply, and its callers must map a lapse to the right refusal. That still needs a look at each call site. `CheckToken`'s "token expired" text moves into a shared constant so callers can give the same refusal. For tests, I add a hold hook (`HoldIssues`, kept in a `base::Snapshot`) that runs before each issue with the account id. It lets a test pause after the login's own checks, commit an edit, then release.

The start-up issue is separate. `IndexSessionsByAccount` runs `ALTER TABLE ... ADD INDEX`, which needs ALTER. `CREATE INDEX` needs only INDEX, so I switch to it. Error 1061 (another hub added the index first) still counts as success. Error 1142 (command refused) should no longer be fatal: without the index the hub works, only with table scans on each login. I print a warning to stderr, flushed, as the configuration warnings are, and also log it with `guardo::Log`. Every other error still throws.

Tests should pin down the following:
- A login racing with a password change, a disable, a deletion or a role removal gets no session, or a session that the edit then ends. A refresh of an ended session is refused, and the caches are cleared afterwards.
- For start-up, a user granted SELECT, INSERT, UPDATE, DELETE and CREATE, on an older token table with no userid index, starts the hub.
- With INDEX granted, the index appears and there is no warning.
- Without it, the warning appears exactly once on stderr and once in the log file, and the index is still missing.